Picture levels that are out of range, such as those from a hand-edited settings file, are not handled consistently. The player's current picture keeps the raw values, while saving and mpv's options each clamp them in their own way. Out-of-range brightness, contrast, saturation, hue and post-processing should always count as the nearest end of their range, by one shared rule. That way what the player holds, what it stores and what mpv gets all agree.

Today the clamping is spread around. EqualizerValue clamps each slider position to 0..kPictureLevelMax before mapping it to mpv's -100..100. StorePicture clamps each field itself, with PostProcess going to kPostProcessMax. MediaControl::SetPicture copies the adjustment into d->picture untouched. So a hand-edited value like a brightness of 150 sits in d->picture as 150, while mpv is given the clamped value. Anything that later reads d->picture back probably sees a level the player is not showing.

I want one public function, WithinRange, declared in the header beside kPictureLevelMax and kPostProcessMax. It returns the adjustment with every field clamped to its nearest end. MpvOptionsFor runs its input through it first, so EqualizerValue can drop its own clamp and become a plain mapping. StorePicture uses it instead of repeating five clamps, and its source file no longer needs <algorithm>. SetPicture stores the clamped levels. It can keep passing the raw adjustment to MpvOptionsFor, since that now clamps too. The header comment should say the levels are taken within their ranges. Tests should pin down the following. Negative values and values above the maximum clamp to 0 and to the maximum, and PostProcess caps at 4 rather than 100. In-range values pass through unchanged. MpvOptionsFor gives the same result for an out-of-range adjustment as for its clamped form.